The main window's minimum size and title-bar height live in process-wide globals (gMinWidth, gMinHeight, gCaptionHeight). The placement reader consults these to decide the main window's first-start size. Tests have to poke the globals before they can read a placement. The output-folder browse also depends on a global browse target and on the source field. The main window should own its minimum size and tell the placement code what default to use. The browse should take only the destination field. Behaviour must not change: a first start still opens at the minimum size.

Today applyMinimumSize measures the title bar and sizing frame in pixels and converts them to twips into gCaptionHeight. It then writes gMinWidth = 13940 and gMinHeight = caption + 7260, and derives minimumPixels_ from those. readWindowPlacement's defaultSize helper special-cases PlacementWindow::Main by reading the globals. That couples the placement module to the main window's set-up order, and it is why the placement test sets gMinWidth and gMinHeight by hand.

I'll store the values on MainWindow instead, in minimumSizeTwips_ and captionHeightTwips_, with read-only accessors. Then I'll pass the size into GetWindowConfig as an optional QSizeF default. That default threads through to readWindowPlacement, which falls back to the entry's defaultWidth and defaultHeight when none is given. Making it optional with std::nullopt as the default keeps every other caller untouched. The dialogs still get their table defaults. The main window's entry keeps 0, so I'll reword that comment. The caption height goes from int16_t to int, since nothing needs the narrow type. The int-to-QSizeF conversion is exact.

browseOutputFolder drops the source-field parameter and the gBrowseTarget write, and calls BrowseForDisk with only the destination text. Both call sites change: MainWindow and OutputFolderPane. Those files no longer need the globals header, though I should check that nothing else there still uses it. Tests should pin down three things. The main window reports a width of 13940. Its caption height is positive, and its height equals caption + 7260. Its first-start size equals its minimum. The placement test passes the default explicitly and gets it back as the size.